The Docker API client currently tells the service manager that the agent is alive through a process-wide hook that someone has to install globally. That hidden global makes the liveness wiring implicit and awkward to test. The client should be told directly which service manager, if any, hears its keep-alives during long transfers such as image loads. With none given, it should still work and simply report to nobody.

Right now `transfer` calls the free functions `keepAlive()` and `keepAliveInterval()` on every loop pass. It caps the `curl_multi_poll` timeout at 1000 ms, or at the alive interval when that interval is positive and below 1000 ms. Those free functions rely on a process-wide manager that is registered elsewhere through `serviceManagerIs`. I want the client to hold a `ServiceManager *` of its own, passed at construction and defaulting to nullptr. Each `perform` then hands it to `transfer`. When it is null, the loop skips `alive()` and leaves aliveMs at 0, so the poll waits the plain 1000 ms. A forward declaration in the header is enough, because only a pointer is stored.

The ServiceManager test for the process-wide keep-alive goes away. If the global functions are removed, their callers need a look. `DockerRuntime::api()` is probably where the manager has to be threaded through into the client. A useful test gives the client a manager and checks that a long transfer sends WATCHDOG=1. It should also check that a null manager sends nothing.